When the launcher fails, the status line shows only one line of the error, but the full message can be longer. For example, a malformed metadata.json produces advice ending in "metadata.json file with a JSON validator." Sighted players can read the whole text in a tooltip. Screen reader users hear only the truncated line and lose the rest. The status label's accessible description, and the tooltip's accessible name, should carry the complete failure text. That way the whole message is reachable through AT-SPI.

The install screen controller exposes a full status text as `status_full` next to the shortened line that the status label displays. Sighted players get the full text from a tooltip. Judging by what I want to assert, the status label's accessible node probably has only its name, the visible line, with no description. The tooltip probably either lacks an accessible role or is not named with the full text. So the tail of a multi-line failure is invisible to assistive technology. I need to look at the QML for the status label and its tooltip. The fix is to set the label's `Accessible.description` to the full text and to name the tooltip with it. I am not folding the whole message into the label's name: the name should stay what is on screen, so existing tests that find "status_label" by its shown text keep working.

For the test I use a case that fails reliably and produces a long message. I serve a truncated metadata.json from a sandboxed nginx root. Then I wait until the chain has length 1, meaning the metadata was read and failed. I fetch the controller through the engine's root context, which is why the test needs QQmlContext. I first assert that `status_full` contains the validator advice, so the test can't pass on a short message where name and description happen to match. Then I read the AT-SPI tree until a label named with the shown status appears. I pin down that its description equals the whole text exactly, and that a "tool tip" node with that name exists in the tree.